When the installer cannot keep an earlier file aside before replacing it, the message it prints is misleading. There are only two possible messages: "not replaceable" or "copy without link". So a file marked immutable or append-only, or a directory marked that way while the run is in progress, can be reported as if the file system had no hard links. A file that already has as many links as the file system allows is reported the same way. Users need a message that names the actual reason. Tests also need a way to make each step of the fallback copy fail, so that every path can be exercised.

At present `_ShowMiseEnPlace`, on `MISE_EN_PLACE_REFUSEE`, reads only `echec.bCopie`. It prints `MSG_COPIE_SANS_LIEN` if a copy was attempted, and otherwise `MSG_NON_REMPLACABLE`, in both cases with the system text. The queue behind it, `CFichiersEnAttente`, is moving from that bool to an `eCause` of type `eCauseRefus`. It will tell apart a system refusal, a protected file, a protected directory, a copy failure on a file system without links, and a copy failure after `EMLINK`. The display has to follow, or it won't compile and the new distinctions are lost.

I'll switch on `echec.eCause` and give each cause its own message. Protected file uses `MSG_FICHIER_PROTEGE` with just the path, because the errno there is only the link refusal and says nothing useful. Protected directory uses `MSG_REPERTOIRE_PROTEGE`, given the directory through `s_sRepertoireDe` rather than the file, since the mark is on the directory. The two copy causes keep the system text, because `nErrno` then comes from the copy. `REFUS_SYSTEME` and anything else fall to `MSG_NON_REMPLACABLE`. I'd rather keep a `default` than list every case, so an unforeseen value still prints something sensible. `MSG_REPERTOIRE_PROTEGE` and `s_sRepertoireDe` need checking: I'm counting on them already existing, because the message-id list gains only the file-protected, too-many-links and missing-configuration ids.

In `_bInstallePlan` I also need to forward the new copy-step seam, `m_pfnEtapeCopie` and its context, to the queue through `SetAEtapeCopie`, next to the rename seam. That lets tests fail a given copy step for a given target. Tests should check which message appears for each cause. In particular, an immutable file or directory on a file system that does support links must never produce the copy-without-link text. An `EMLINK` file whose copy fails must produce the too-many-links text.